The globe window can only be driven through its three fields and the Start button. The pointer readout names the place under the mouse, but nothing else can be done with the mouse or the keyboard. Several things are wanted. A right-click should pin a target and draw the short and long great-circle paths to it, with a line giving its details. A double-click should recentre the picture. The wheel should step the magnification. Esc should clear the target, Ctrl+C should copy the readout, and Ctrl+S should save the picture. The readout should also give a grid locator. Together these make exploring the map practical without retyping numbers.

Today the picture widget forwards pointer moves to Form_MouseMove, and that only shows or hides the Label4 readout over the disc. Form1 does not respond to presses, double-clicks, the wheel or keys. The test fixture hands the form a fake desktop and a recording message box. It has no way to stand in for a file dialog, so a save action could not be tested without a real dialog popping up.

The plan is to give PictureArea signals for press, double-click and wheel, and to route them into new Form1 handlers. These are Form_MouseDown, Form_DblClick, Form_MouseWheel and Form_KeyDown. The target becomes a std::optional<Place> that survives redraws, so Start keeps it. The picture view carries it, so the paths are drawn into the image. Saving goes through a new SaveDialog service in Form1Services. It defaults to a Qt dialog, which keeps the pattern used by desktop and messageBox, and the test can script file names. I considered letting PictureArea own the keys. But the fields hold focus, and Ctrl+C in a QLineEdit is the field's own copy. An event filter on Text1..Text3 lets Ctrl+C copy the readout only when the field has no selection. Without that filter the shortcut either steals the field's copy or never reaches the form.

Now the edge cases. A right-click before any picture must not pin anything. A right-click off the disc removes the target and restores exactly the plain picture. Only the right button aims. A double-click off the disc changes nothing. Otherwise it writes degrees with two decimals (never "-0.00") and presses Start. If the magnification field is bad, the usual magnification message appears. The fields still hold the new centre, but the picture stays as it was. The wheel steps from the last drawn magnification, not from the field, and clamps to 1..10. So a field reading 12, drawn at 10, steps down to 9. Before any picture the wheel does nothing. For saving, a format Qt cannot write (jpg here, probably) or a missing directory must produce a message naming the file and directory. It must not fail silently. A cancelled dialog returns no name.

Other things must change too. A second readout label, Label5, goes on the picture, shown only while there is a target and transparent to mouse events like Label4. Its floor sits below the buttons. The readout text gains a Maidenhead-style locator, which means updating the existing readout expectations. The move over Text1 at (20, 5) must hide the readout, because the field covers the picture there.

In the tests, I'll add ScriptedSaveDialog, which pops names in turn. I'll also add a PixelOf helper that uses ScreenPositionOf on the Tokyo, magnification 1 view to find New York's pixel. The tests should pin down several things. The target lands within a degree of New York. Yellow short-path and orange long-path pixels appear in reasonable numbers, and the Label5 text starts with 目標 and contains FN30. Start keeps the target, while Esc and an off-disc right-click return the picture to the reference image. Double-click and wheel cases compare against ReferencePicture. The key test uses a real shown window and the real clipboard. It checks that Ctrl+C copies both lines joined by a newline, and that it yields to a field's selection. It then checks that three Ctrl+S presses produce one PNG equal to the picture with the target, plus exactly two error messages.